Today the game can only be started with a window: the fifty caves, the cave editor, or a named cave pack. A recorded replay cannot be played back from the command line to see how it ends. That makes it hard to check replays in scripts or automated runs, or on a machine with no display. I want a command-line option that takes a replay file, plays it against the shipped caves with no window and no sound, prints where the game ended, and exits with a meaningful status. The usage text should list the new option.

Right now `main` reads the command line into a `StartUp` whose mode is Menu, Edit or Caves. It then calls `plat::Init` and opens a window and sound before it does anything with the mode. A headless replay check has to run before all of that, because initialising the platform would need a display and audio. So I add a fourth mode, `CheckReplay`. When `main` sees it, it returns straight away, right after parsing and before `plat::Init`. It returns whatever the replay-checking command returns as the process exit code.

The actual work goes in a separate replay module behind `Check.h`. It builds a `GameState` and a `GameClock` with a UI that draws nothing and plays nothing, then steps the clock until the replay ends, the level fails, or a grace period of input ticks past the recorded end runs out. The command line only has to hand it the file path, the level folder and the two output streams. For the level folder I use `plat::BasePath() + "/data"`. That is the same place the high-score screen uses when it decides whether a replay can be played, so both see the same shipped caves.

Parsing `--check-replay` copies the `--caves` branch exactly. It takes the value either attached to the flag or from the next argument, and it fails to a usage message if there is none. Unlike `--edit`, the next argument is not checked for a leading dash. The switch in `main` then needs a `CheckReplay` case, because the switch lists every mode and would otherwise be incomplete. That case only breaks, since the mode has already been answered earlier. I also extend `Usage()` with the new line. A test should check three things: the flag with and without a value, that no window is created, and that the exit status and output come from the check command.